When a register mapping file has entries whose frame number names no frame in the frame list, the mapping editor drops them without a word. Pressing OK then writes the file without them, so they are lost for good. A CSV import also skips such lines silently. Such entries should instead be kept and shown as unattached. The user can then move each to a frame or delete it, and the file keeps them until then. A CSV import should name the line that points at a missing frame. The editor should also read the configuration as it is currently open, not from disk.

Today `setEntries` runs `std::erase_if` over every entry whose `frameNumber` is below 1 or above the frame count, so those entries never reach `m_entries`. `toXml` and `toCsv` write only `m_entries`, so an OK or an export makes the loss permanent. The mapping reader is called with the frame count as an argument, so it probably filters or checks against it too. The CSV import returns early for lines naming no frame, and nothing tells the user. `load(const Workspace&)` also reads ParGen.xml, the frame file and the mapping file straight from disk, which can disagree with what the open configuration holds.

The fix is to keep what `setEntries` would have erased in a separate `m_orphans` vector, in file order. I still remove them from `m_entries`, because the frame-range logic (`rangeOf`, `entriesOf`, the stable sort by frame number) assumes every entry there names a real frame. Writing goes through `allEntries()`, which is the entries followed by the orphans. The saved file then holds everything that was read, and the ordering of the attached entries stays as before. Giving orphans some placeholder frame number inside `m_entries` would break that assumption everywhere, so I don't do it.

Orphans need a way out. `attachOrphan(position, frameRow)` does nothing when either index is out of bounds. It refuses with `OutOfRange` when the register index is outside 0 to `config::kMaxRegisterIndex`, and with `AlreadyUsed` when `registerInUse` finds the index taken. Otherwise it inserts the entry at the end of that frame's range, taking the end from `rangeOf(frameRow + 1)` and shaping the entry with `stored`. The checks run before the orphan is erased, so a refused attach leaves everything as it was. `removeOrphan` simply erases. `orphanLines` formats each orphan by register and frame number for the dialog's list. `setEntries` clears `m_orphans` first, so a reload or a new frame list starts fresh.

For CSV, a line naming no frame now goes to `refuse` with the frame number and the frame count. The editor would otherwise keep it out of sight, and OK would lose it. This has a side effect. A blank line, usually the trailing one, used to parse as all zeros, with frame 0, and was quietly skipped. Now it would be refused, so `readCsvLines` has to skip empty trimmed lines first.

Loading moves to a `load(const config::ConfigurationDocument&)` overload. The `Workspace` overload opens a document on the folder and delegates. General parameters come from `document.configuration().general` after a read-fault check. The frame and mapping bytes come from `document.bytes`. A file with no bytes and a non-empty `readFault` throws that fault. A file that is simply absent is skipped, as the old `configurationFileExists` checks did. I parse the bytes here again, so a fault names the row where the rows this editor needs stop. `appendMappings` no longer gets the frame count. That signature change needs a look in the config code and its other callers. `m_orphans` also has to be cleared at the start of load. Other callers, like the frame import, move to the open document as well.

Tests should pin down several things. A mapping file with an entry for a frame past the list's end loads, and the entry appears in `orphans()`. `toXml` and `toCsv` still contain it after the attached entries. Attaching moves it to the end of the chosen frame's entries. Attaching with a used or out-of-range register index changes nothing and returns the refusal. `removeOrphan` drops it from the written output. A CSV line naming frame 0 or a missing frame is refused, and a trailing blank line is accepted.